The keep-alive decision knows about one module's quirk: the static module's redirect of a missing file announces its close in lower case. Because of that, the decision carries a special lower-case outcome and a redirect-specific fact. Any module should be able to ask for its connection to end and to word the Connection header its own way. The core should still say "Close" whenever it needs the close itself.

Today keep_alive_decision checks FACT_REDIRECT first. Unless FACT_ERROR_PAGE or FACT_LENGTH_UNKNOWN is also set, it returns keepAlive::CLOSE_LOWER_CASE, and take_response_head maps that outcome to "close" rather than "Close". So a casing detail of one module's header sits inside the one decision the connection loop obeys. I want the decision to be only keep or close. The fact becomes FACT_CLOSE_ASKED, which any module can report. The wording moves onto the response as close_word, which the static redirect sets to "close". The header writer then picks the word in a small helper. The module's word is used only when the module asked for the close and the core needs no close of its own, meaning neither an error page nor a body whose end only the close shows. In every other case, including a word set without the asked fact, the writer says "Close". That keeps the old redirect rules without a third keepAlive value.

The decision's declaration moves out of the response header into its own keep_alive.h, so includes change here, along with the platform.h to io.h switch. The tests need to pin down several cases. First, FACT_CLOSE_ASKED with "close" gives lower case, including alongside FACT_BODY_UNFRAMED. Next, it falls back to "Close" when the length is unknown (complete with no length), when it is combined with FACT_ERROR_PAGE, and when the word is null. Last, a word on a cut answer is ignored. The keep-alive table should show that FACT_CLOSE_ASKED now simply yields CLOSE.